The window framework we share between programs still sits in the circumbin namespace. Three builds its views, settings window, print job and window hookups from it by writing circumbin:: everywhere, so a second program reads as if it were a piece of the Circumbin program. The framework should be addressed under a neutral, shared name. Three should compile against that name and behave exactly as before, including startup, bringing the settings window to the front, and ending the program.

Right now ThreeProgram's constructor builds circumbin::ViewSet from the profile and window designs and circumbin::PrintJobHost with ThreePrintProfile(). It then calls circumbin::ConnectWindows and circumbin::ConnectMenus. Main falls back to circumbin::BringToFront on the settings window, and ExitProgram calls circumbin::EndProgram. ThreeExampleHost derives from circumbin::SettingsExampleHost. The framework now lives in orr::frames, and ConnectWindows, ConnectMenus and EndProgram become templates there that work on whatever program holds Views, Settings, ExampleHost, ExamplesWindow and PrintJob, while BringToFront becomes a template on the window it brings forward. So every one of these qualified names here has to move to orr::frames. Argument-dependent lookup would not find them from a three-namespace call. An alias or using-directive would hide where the framework lives, and explicit qualification keeps it plain. ShowAbout already uses orr::ShowAbout and stays as it is.

The order in the constructor matters and must not change. ConnectWindows fills Views->ShowSettingsWindow before PrintJobHost is built, because the print job copies that callback. The print item that ConnectMenus installs needs PrintJob to exist when it is chosen. The header's forward declarations and member types, the test fixtures and the print-profile header need the same rename. The print-profile header and the printing test helper also have to take orr::restricted::RestrictedModule in place of circumbin::Circumbin1. A test should build ThreeProgram, check that the Settings item brings the settings window forward, and check that ExitProgram still respects a refused save in the library.